Numeric columns read from SQL results are converted to whole numbers and bytes in several places, and each place does it its own way. Here a local byte helper wraps a shared long reader, elsewhere strtod is used, and elsewhere a decimal parse with a fallback. An empty, unreadable or out-of-range field can therefore read differently depending on which module fetched it, and the locale may or may not play a part. I want every module to read a column's number by one rule that matches the runtime: empty, unreadable or out-of-range reads as 0.

In the column-configuration dialog, read_classifier, read_definitions and default_column turn result fields into numbers in three ways. They pass the field text to long_field, to number_field, or to a file-local byte_field that is just a static_cast<uint8_t> of long_field. long_field and number_field are defined in the column-settings module. There, number_field trims the text, parses it with from_chars and maps non-finite results to 0. long_field truncates and clamps to the int32 range rather than returning 0. The byte cast wraps modulo 256. The access module has its own whole and level helpers built on strtod, where level clamps to 0..255. The credit-limit module has another whole that goes through Decimal. So the same column can give different values depending on who reads it.

Rather than pick one of these helpers and export it, I'd give ScratchTable the number readers itself: real_field, long_field and byte_field. The header states their rule once: empty (NULL), unreadable or out-of-range reads as 0. Every reader then writes t.long_field(5) or frame::VAX().long_field(1), and the local byte_field here goes away. The shared number_field and long_field go too, along with the per-module whole and level helpers. That changes edge behaviour. A value past INT32_MAX no longer clamps but reads 0. A byte column above 255 no longer wraps but presumably reads 0 too. I need to check that no window or column data relies on the old clamping. The dialog's behaviour on ordinary values, the hidden flag of 1 and the additional_field_shown filter, should not change.

Tests should pin the readers. Blank, whitespace-padded, non-numeric, fractional, negative and huge fields need fixed expected values for real_field, long_field and byte_field. The parse must also ignore the host's locale. And the dialog should still list the same allowed column numbers for a given definitions table.